When a Postgres query streams rows and then the server stops sending for a while, the rows it already sent are not all delivered to the reader. Some sit in a block the reading-ahead thread has not yet filled, and they stay there until more data arrives or the reader's deadline passes. Every row the server has already sent should reach the reader at once, and only after that should the reader wait and eventually report a time-out.

Today CopyFetch's thread fills a block from the COPY stream and passes it on through hand() only once the block is full or the stream ends. When libpq has nothing more, the thread sits in waitSocket(). That function loops on poll() and returns only when the socket becomes readable, poll() fails with an error other than EINTR, or a stop is requested. take() waits on the condition variable for ready_ to hold something. So if the server pauses with a block half full, the reader times out and never sees rows that already arrived. I plan to turn the eventfd write from stop() into a wake() method. take() will call wake() when ready_ is empty, so the thread's wait is cut short and it hands over the partial block. waitSocket() must stop looping: after a single poll it drains the eventfd counter and returns !stopping(). The caller then checks again, and libpq reports "nothing yet" when the wake-up brought no data. If there is no eventfd, the 20 ms poll timeout covers this case. The errno check goes away, so <cerrno> is no longer needed.

The test should use a view that emits 5000 rows and then calls pg_sleep(30). The reader uses a 2-second deadline per step. The test checks that reading ends in Step::Failed with "the server did not answer in time" and that at least 4800 rows arrived. The allowance covers the server holding back its last unsent 8 KiB buffer, which is about 140 of these rows.